The idle-CPU benchmark for the rack with every band shown begins timing as soon as the rack is up. Start-up work such as first paints, artwork loading and timers that fire at launch is then counted as idle load, which inflates the figure we compare against the under-1% goal. We want the benchmark to measure only the rack at rest, and to do so over windows long enough to be steady.

Right now BM_RackIdleWithEveryBand checks that every band is shown and then goes straight into its timed loop. Each iteration posts a 250 ms single-shot quit and runs plat::ui::EventLoop::run, recording process CPU time and wall time around it. This means the first iterations overlap the rack's start-up, and whatever start-up does (first paints, artwork, timers that begin with the rack) is charged to "idle". A quarter of a second is also short. A periodic timer or a late repaint falling inside one window would move the ratio a lot.

I'll move the "run the loop for N ms" pattern into a small helper, runLoopFor, that posts a quit through QTimer::singleShot and then runs the program's own loop. Before the measured loop I call it once for 3000 ms so that start-up finishes while nothing is being counted. Inside the loop each window becomes 1000 ms. Running the real event loop is better than just sleeping, because start-up work needs the loop in order to finish. A sleep would only push that work into the first timed window. The 3 s settle time is a judgment call. If some start-up timer fires later than that, it would still be counted, so it is worth checking the rack's launch timers. The comment at the top of the file should say that only the rack at rest is timed. The benchmark should still report CPU over wall time across the timed windows only.